The register can be shown and printed in the application, but there is no way to get a printed page from the command line. Scripts, and tests, cannot produce a page image or check where the columns land. Users also want to fix how many detail rows go on each page, not just have rows flow until the page is full. A `print-register` command should render report pages headlessly, with no display. A rows-per-page setting should cap each page, and a page should still break early when its rows do not fit.

Today `ReportRenderer::layOut` walks the rows and starts a new page only when the next row's height would push `used` past `available`. The `page.rowCount > 0` guard keeps at least one row on every page. There is no other limit, so a fixed rows-per-page setting has nowhere to act. I am adding `rowsPerPage` to `ReportLayout`, where 0 means no limit. In the loop, the page also counts as full once it already holds that many rows. I join this to the height test with an OR, so the height rule still wins when fewer rows fit. I also keep the `rowCount > 0` guard, so a single tall row cannot produce an empty page.

For headless output I want the renderer to produce an image of one page at a given dpi. I lay out and paint onto an image the size of the paint rect, with its dots-per-meter set from the dpi, so font metrics match that resolution. I then draw it at `paint.topLeft()` on a white image the size of the full sheet, so the margins appear. I clamp the page index with `qBound` against the page count. I still need to check that `layOut` always yields at least one page, because an empty register would otherwise hand `paintPage` an index that does not exist. I also expose the column edges at a dpi, measured on a matching probe image and shifted by the paint rect's left edge, so tests can find columns in sheet coordinates.

The command-line entry point has to become a `QGuiApplication` for `print-register` only, using the offscreen platform unless `QT_QPA_PLATFORM` is already set. Tests should pin down these points:
- the page count for a given `rowsPerPage`;
- an earlier break when the rows are tall;
- an image size equal to the full sheet at the dpi;
- column edges offset by the margin.